Runtime errors are raised by passing identifier strings such as "IO-27" or "FM-19". A typo in one of these still compiles and produces an error that has no catalogue message. Errors should be named by values the compiler checks. Reports and identifiers must stay exactly as they are today.

In the formatted writer, checkRoom throws RuntimeError("IO-27") when the record would overflow. writeField throws "IO-10" when the value kind does not match the edit descriptor. writeFormatted throws "FM-19" when format reversion begins and no field was reached since the last pass. Each of these builds the error from a string literal. The RuntimeError constructor copies that text, and the message is found later by a string lookup in the catalogue. A misspelled identifier therefore falls through to an empty message. Nothing catches it at compile time.

The error module is switching to an enumerated ErrorId and a shared raise helper. I will route all three sites through raise(ErrorId::…). I will not keep local throw expressions, so that every module raises errors the same way. The conditions themselves stay as they are, including the bounds check in checkRoom that guards the subtraction. The console input and stream code get the same conversion. The error tests should check that each id's report text and its identifier() are unchanged, with IO-27, IO-10 and FM-19 among them.